The `Gbk` helper in the text module carries its own hand-written UTF-8 decoder. That decoder handles overlong forms, surrogates, code points past U+10FFFF, truncated sequences and surrogate-pair output. UTF-8 decoding is general text work and should not live inside a GBK convenience function, where nothing else can reuse it and where it can drift from other decoding in the project. `Gbk` should produce exactly the same GBK bytes as today, including a `?` in place of each bad byte, while relying on shared UTF-8 handling.

Today `Gbk(std::string_view utf8)` walks the bytes itself. It takes the sequence length from the lead byte: a byte below 0x80 stands alone, 0xC2–0xDF starts a two-byte form, 0xE0–0xEF a three-byte form, 0xF0–0xF4 a four-byte form, and anything else is invalid. It checks the continuation bytes and that the sequence does not run past the end. It rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it pushes `u'?'` and advances a single byte. Valid code points at or above 0x10000 become surrogate pairs, and the resulting u16string is handed to `EncodeGbk`. None of that is GBK-specific, so it belongs in a UTF-8 utility.

I'll call a `Utf16FromUtf8(utf8, u'?')` from `text/utf8.h`, which takes the replacement character as an argument. `Gbk` then becomes a one-line composition. Several modules are being reorganised alongside this one, and keeping conversion code in one place fits that work. The thing I must confirm is that `Utf16FromUtf8` matches the old behaviour exactly: one replacement per offending byte, resuming at the next byte rather than skipping the whole claimed sequence. It must also give the same treatment to 0xC0/0xC1, 0xF5 and above, and bare continuation bytes. If it differs, GBK output for malformed input changes.

Tests should pin down several cases. ASCII and common CJK text should round-trip to the same GBK bytes as before. An astral character should become a surrogate pair before encoding. Truncated, overlong and surrogate-encoded input should each yield `?` per bad byte. Any callers of `Gbk` should need no change, since its signature stays the same.